When the easy-mode terminal is not recognised, for example because the PC has no network adapter, the whole easy frame goes insensitive. That leaves the user stranded: they cannot even open the setup page to register the terminal or fix its cell. The frame should keep its way to the setup page usable while the assembly slot stays closed. The main-window action test should then expect exactly that one reachable button in this case, not none at all.

At present the action test counts reachable, sensitive action widgets in an int `offered`. It then asserts `offered > 0` equals `!easy`, so for the easy frame of an unrecognised terminal it demands that nothing is offered. That matches today's behaviour, where an unrecognised terminal makes the frame insensitive. The other tests changing alongside show the new behaviour. The easy frame stays sensitive, its `slot` is insensitive, and a missing cell is explained in a message box and then chosen per slot instead of closing the frame. So the preferences button stays pressable while the slot's buttons do not. A bare count would only prove that something is offered. I want to pin down which widget it is, so I collect the reachable widgets into a vector.

In the easy case I expect that vector to equal exactly one element, the GtkWidget of `w.easy_frame->preferences_button`. Any other reachable button, such as something in the slot, would then fail the test. For the other usage modes I keep the old meaning with a non-empty check. Reaching `preferences_button` needs the easy frame's declaration, so I include "app/cv_easy.h". The existing check that the database-location button is never offered still runs for every reachable widget. The per-widget check that sensitivity matches `sensitive_actions(state)` also stays, so the state model probably has to allow the setup action for an unrecognised terminal. That needs a look.